The feed's tick lines can disagree with the verdict. Each tick is counted under the tally's lock as it arrives, but its console line is held back until the reader next waits. When the run closes the feed, those held lines are still printed, even after the verdict has sealed its count, so the log can list ticks the verdict never counted. The captured output used by the plugin handles the same lines differently again. The lines printed, in both outputs, should be exactly the ticks the verdict counted, and a tick's line should appear promptly rather than sit unprinted while the feed is quiet.

Right now ConsoleReport branches on its `capture` pointer everywhere. `line` logs or appends to the captured text, and `deferred` calls `logDeferred` for the console but goes straight out through `line` when capturing. `flush` calls `flushLog` only for the console. `goldTick` sends its tick line through `deferred`. `feedWaiting` flushes, and `feedEnded` with `closedByRun` flushes and returns. Meanwhile `countGoldTick` bumps the shared tally under its lock for every tick. So the count and the lines travel separately, and on a close by the run the final flush lets out lines for ticks the verdict may not have counted.

I want the count and the lines to move as one. The reader will count into its own `FeedTally` and hand it over once per socket read. `handOverBatch` refuses the hand-over once `tally.sealed` is set, and only on an accepted hand-over does it call the report's `feedBatchEnded`. So the report has to gather tick lines, let them out on `feedBatchEnded`, and drop them in `feedEnded`. Anything still gathered at that point came after the verdict's count. The error message is still printed for every end except `closedByRun`.

I could add more `if (capture)` branches for gathering and dropping, but then every operation forks twice. Instead I'll put a small `LineSink` behind the report. A log sink writes each line with its prefix and gathers entries through the log's entry helpers. A capture sink appends unprefixed lines under the `CapturedLines` lock. Both sinks share a `gathered_` buffer and `dropGathered`. The constructor moves out of the header so it can pick the sink. `formattedArgs` formats into its thread-local buffer and hands the result to the sink, so `logFormattedArgs` drops out of this path. Only the reader thread gathers, so `gathered_` needs no lock of its own. For gathered lines, the capture sink takes the lock only when it lets them out.

There are a few edge cases. Capture mode now gathers tick lines too, where before they went out at once. That matches the console and keeps the "exactly the counted ticks" promise in both outputs. A sealed tally leaves the batch's lines gathered until `feedEnded` drops them. On a read or decode failure, `feedEnded` also drops what is gathered. Whether `readQuotes` hands over the last batch before reporting the end still needs a look, or the ticks read just before an error would vanish from the log. The Report interface renames `feedWaiting` to `feedBatchEnded`, so any other implementers or fakes need the same rename. `readQuotes` switches to `callBeforeReceiving` and reads the clock once per batch.

Tests should pin down two things. First, with a backend that sends one tick and then pauses, that tick's line must be out while the reader waits, and no second line may appear. Second, when `countGoldTick` and `handOverBatch` are driven directly, the lines stay gathered until the hand-over and then come out together with the count. After `sealed` is set, the count holds, nothing more comes out, and `feedEnded(closedByRun)` drops the third line, so a later `logLine` is the next entry.